A 1-bit DIB section with a colour table (for example two arbitrary colours, or white at index 0 and black at index 1) is treated as plain black-and-white. Several routes lose the table's colours: reading pixels, converting to 24 or 32 bits, drawing or stretching it onto another canvas, assigning it to a JPEG, importing it into a 32-bit bitmap, and painting into it. Drawing also picks up the destination's text and background colours. On Windows a DIB section shows its own two colours whatever their order, and only a monochrome device-dependent bitmap takes the destination's colours. The emulation should match that, so 1-bit images look the same as on the platform.

Today a monochrome surface holds each pixel as either 0x00FFFFFF or 0. Every path that reads it treats those values as black and white. GetPixel returns PixelToColorRef of the raw pixel. GetDIBits encodes the raw scanline at the depth the caller asks for. BitBlt from a mono source turns set bits into the destination's background colour and clear bits into its text colour. CreatePatternBrush marks any monochrome bitmap as a MonoPattern. When colours are written into the surface, MonoPixel decides black or white by intensity. None of these look at the colour table given to CreateDIBSection, so a 1-bit DIB whose table is red/green or inverted comes out wrong.

The fix is to record, when the surface is created, that it is a DIB section with a table (MonoTable) and to keep its two entries (MonoColors). Index 0 defaults to black and index 1 to white when the table is short. The indices stay as they are, so storage and the existing mono logic do not change. I rejected the other option, storing real colours in the surface, because BitBlt's toMono path, raster ops and the 1-bit pixel layout all depend on the 0/white encoding. A flag leaves the DDB behaviour untouched and only changes how indices are turned into colour. For that I rely on a MonoToColor helper on the surface: with a table it gives the table colour, otherwise the fg/bg passed in.

GetDIBits has a special case. Read back at 1 bpp, the indices must stay as they are and the bitmap's own table must be written into the BITMAPINFO when the usage is DIB_RGB_COLORS. Read at any other depth, each row is first mapped through the table. The pattern brush bakes the table colours into the pattern and only counts as MonoPattern for a real DDB. GetPixel answers with the table colours.

Writing is the subtle part. When a colour is drawn into a table DIB, it should land on the nearer table entry, not be chosen by intensity. Otherwise, with a black-then-white table reversed, writing white would set the bit that means black. I compare squared RGB distance to both entries. If the distances tie, which is always the case when both entries are the same colour, I fall back to intensity so the choice stays deterministic. SolidPaint, BrushPaint and SetDIBits all need the surface-aware overload, which in BrushPaint means passing the surface into the fix lambda.

Other points to check: Canvas.Draw and StretchDraw probably go through BitBlt/StretchBlt. StretchBlt and any other blit path that does its own fromMono mapping still need a look to confirm they use the same helper. The TJPEGImage and TBitmap32 imports probably go through GetDIBits at 24 or 32 bits, so they should follow from the GetDIBits change.

The test should build 1-bit TBitmaps with three tables (two arbitrary colours, white-then-black, black-then-white) and an irregular bit pattern whose width of 19 is not a multiple of 8. Each read route should give the table colours: Canvas.Pixels, conversion to pf24bit and pf32bit, Draw onto a destination whose text and background colours have been set to odd values, StretchDraw at double size, and TJPEGImage.Assign. Writing the table colours back with SetPixels, mirrored, must read back correctly in every table order. Finally, a real monochrome DDB blitted with CreateBitmap must still map 0 to the text colour and 1 to the background colour, so the DDB behaviour cannot regress.